When the starting field is larger than the number of lanes on the shooting range, racers whose start number has no lane of its own ski past the range without shooting. They are then charged all five targets as misses, even though lanes stand empty next to them. The same thing happens when a racer's own lane is unusable because the path has no entry or exit point for it. Such racers should shoot on a free lane instead. Nobody should be sent past the range while a usable lane is free, and two racers must never share a lane.

Right now LaneForRacer takes StartNumber - 1 as the lane index. It returns null for start number 0. It also returns null when the path has no shoot trigger for that index, or when the index is at or past the helper-in or helper-out count. Otherwise it returns GetStand of that index. It never checks whether the lane is already in use, and it never looks at any other lane. So in a 15-racer sprint on three lanes, start numbers 4 and up get no lane at all. The sprint test writes this in as "laneless" racers who are charged five targets. It is a poor outcome for a simulation, because those racers finish with five penalty loops for each series no matter how they would shoot.

I want to keep the racer's own lane as the first choice whenever it is usable and free. If it is not, I walk the range cyclically, starting from the own index and using modulo LaneCount, and take the first usable lane that is free. Starting from the racer's own index spreads the overflow racers over the range instead of piling them all onto lane 0. It also keeps the choice deterministic, which the golden-rows and same-seed checks in the race tests depend on.

A simpler fix would be to clamp the index or take it modulo the lane count. That still collides with a racer already shooting on that lane, so the InUse check has to be part of the choice. To avoid repeating the usability test, I pull the trigger and helper-count checks out into a small local helper. The own-lane check and the loop then share it.

Edge cases. Start number 0 still yields no lane, because a negative index returns early. If every lane is taken, the loop returns null and the racer keeps the old no-lane path. For a start number past the lanes, the own lane is simply unusable, and the loop starts from index % lanes. For example, start number 5 on three lanes starts at lane 1 and, if lane 1 is taken, moves on to lane 2. A path missing the entry or exit helper for lane 2 now sends start number 3 round to lane 0.

The sector-event test should pin all of this down. Its expected lane needs to become an index with -1 meaning none, and each case needs a bitmask of lanes occupied by other racers, set with SetInUse before the step. Cases to cover:
- start 4 gets lane 0;
- start 5 with lane 1 taken gets lane 2;
- start 1 with lane 0 taken gets lane 1;
- all lanes taken gets none;
- the missing-helper cases now get lane 0.

The check that other lanes stay unused has to skip the pre-taken ones. The assertion should compare the lane pointer directly, and ShootPhase should be 0 exactly when a lane is expected.

Other tests shift with this. The sprint race test no longer has laneless racers: every racer should have a lane and shoot both series, and its header comment needs rewording. The golden rows for the 15-racer sprint probably need to be stored fresh, since back-of-field racers now shoot instead of paying five loops.